Held polls only wake when an event or sign-out goes through the service layer, and suspending a person wakes nobody. Any committed event, and any change to a sign-in, should promptly wake the affected machine's held polls, or everyone's when a suspension changes.

Today Service wakes the hub itself: appendEvent calls hub_.notify(machine_id) after the store returns, and logout does the same after revokeMachine. Anything that reaches the store some other way never wakes a waiting poll. Suspending a person bumps the auth epoch and commits but notifies nobody, so held polls only notice through the two-second epoch check. The wake belongs with the write, so I am moving it into the store. Store gets a notifier() that is published to after each commit, with the machine id, or 0 for everyone when a suspension changes. SqliteStore owns an in-process notifier and publishes in appendEvent, revokeMachine and suspension, each after its commit.

Service subscribes in its constructor. An id of 0 maps to hub_.wakeAll() and any other id to hub_.notify(machine). It unsubscribes in the destructor before shutdown so no callback reaches a dying hub. Its own notify calls in appendEvent and logout go away, so nothing wakes twice, and the header comment changes to match. A test should pin down that an event appended straight through the store wakes that machine's held poll, that revoking a machine wakes only that machine, and that a suspension wakes every held poll.